Copying or cutting files whose names end in a dot or blank, or whose paths are longer than the shell accepts, hands other programs the wrong files or none. The clipboard and drag data should name exactly the selected entries, and reading such data back should accept those exact names. Otherwise a paste can act on a different file than the one the user chose.

Today files_to_data_object always puts a "Shell IDList Array" built by create_cida into the data object. path_texts writes each file's plain get_path() into the file drop and the text. get_files_from_data_object keeps only entries that pass AbsolutePath::is_valid. The shell parses a plain path of at most 260 characters and drops a trailing dot or blank from a name. For such files the IDList therefore names some other entry or none, and for a name ending in a dot or blank the plain text does the same. A "\\?\" name probably fails is_valid, so it is lost on the way back in.

My fix: when the plain form would change a name, path_texts writes verbatim_path. The IDList is added only if shell_can_name finds no file needing the verbatim form. I drop that format for the whole set rather than per file, because a partial ID list would not match the file drop. Reading goes through path_from_exact_text. The header comments must say all this. Tests should pin down three things. A name ending in a dot gets no IDList and a "\\?\" text. Ordinary names keep all four formats. Such texts parse back to the same AbsolutePath.